The probe tool can report a window's text, its title, its combo items, its rect and client area, close and log-off messages, the open popup menu's bounds, and the ANSI code page. It has no way to report the display layout. Tests that check where windows or menus land on a multi-monitor system therefore cannot learn each monitor's bounds. Add a `probe monitors` command that prints every monitor's rectangle, one per line. Update the usage text and the header comment to list it.

Right now main handles two commands that take no argument, `acp` and `menu`. Each is matched with lstrcmpW against argv[1] when argc is 2. Everything else needs a TITLE and goes through FindTopLevel. There is nothing that describes the screens themselves, so a test that wants to know whether a rect or a popup menu fits inside a monitor has no reference bounds to compare against.

I'll add `monitors` as a third command that takes no argument, in the same style as `acp`. It calls EnumDisplayMonitors with no DC and no clip rect, so every monitor is visited. A callback, PrintMonitor, sits in the anonymous namespace next to PrintItems. For each monitor it calls GetMonitorInfoW and prints rcMonitor as left, top, right, bottom with %ld. That is the full monitor rectangle, not the work area. I could have used the LPRECT the callback receives. But with a null DC that rect is probably in virtual-screen coordinates, and reading MONITORINFO makes it explicit which rectangle is meant. If GetMonitorInfoW fails, the callback skips that monitor and returns TRUE so the enumeration keeps going. The exit code is 0 when EnumDisplayMonitors succeeds and 1 when it fails.

The usage message and the header comment both have to mention the new command. A test should check that `probe monitors` prints at least one line of four integers and exits 0. On a single-monitor system, the first line should probably match the primary screen's size, with left and top equal to 0.